Exported logged bearings all come out in one fixed colour, but the map draws each bearing in its own station's colour, and the observers' own bearings in A's and B's colours. The export should match the map, so the file looks the way the screen does.

Today the export header's ExportInput carries the observer fields, the two observer colours, the bearing log, the robust flag and the tracks. It says nothing about which log rows belong to the observers. The builder paints every LogBearing feature in one constant colour, so the map's per-station colouring is lost. I will add an observerRows count to ExportInput: the first rows of the log are the observers' own ("A", "B") and take colourA or colourB. The rest get the map's station colour slots, counted over the log alone, so the slots match what the map shows.

I will also add withObservers so an export can leave out the observers, the X and the search area. I will note in a comment that trackColour is only for segments that have no colour of their own. The export window has to fill in observerRows from the bearing log model. A test should check the colours in order: the observers' rows in A's and B's colours, and a station that appears twice gets the same palette entry both times.